When the export HTTP client is redirected, it depends on the network library's built-in same-origin handling. In practice that handling is hard to reason about and to test. A redirect to the same host that only spells out the default port may be refused. When a hop is refused, the error text says little about why. The per-request time limit may also restart on each hop instead of covering the whole chain.

I want redirects followed only within the same origin, where scheme and host compare case-insensitively and a missing port counts as the scheme's default. A cross-origin redirect or too many hops should each fail with a clear message. The method and body should change per standard redirect semantics, and one time limit should cover the whole request.

Right now `ExportHttpClient::send` builds one `QNetworkRequest` and sets `SameOriginRedirectPolicy` with `settings.max_redirects`. It then lets Qt follow redirects internally. Afterwards it treats `InsecureRedirectError` or `TooManyRedirectsError` as a failure and reports `errorString()`. Qt's notion of "same origin" decides whether the API key header travels with a hop, and I can't easily see that decision. As far as I can tell, it probably compares raw URL ports. If so, a redirect from a URL with no port to the same host with an explicit `:443` could be refused. The resulting message also doesn't say whether the cause was an origin mismatch or the hop count. The single `QTimer` is started once with `limit`, so whether it covers all hops depends on Qt internals.

I'll switch to `ManualRedirectPolicy` and follow redirects myself in a loop. Each hop builds a fresh request, reapplies the merged headers, and calls `start_request` with a mutable copy `hop` of the original request. A status of 301, 302, 303, 307 or 308 counts as a redirect only if a `Location` is present and the reply error is `NoError`. Then I resolve `Location` against the current URL, so relative targets work, and compare origins. Scheme and host compare case-insensitively. The port goes through a helper that defaults to 443 for https and 80 for http, and -1 otherwise. A mismatch returns "redirect to another origin refused". If the count has already reached `max_redirects`, I return a "more than N redirects" error. Doing this by hand rather than tuning Qt's policy keeps the origin rule in code I can read and test.

For method rewriting I'll follow common browser behaviour. A 303 always drops the body and turns the method into GET, unless it is HEAD. A 301 or 302 does the same only when the method is POST. A 307 or 308 keeps both method and body. The header list is merged once before the loop and reused unchanged, so the API key is still sent on every hop. The origin check is what keeps that header inside one origin.

For timing, I'll build a `QDeadlineTimer` from the effective limit before the loop. Each hop's timer then starts with `max(remainingTime, 0)`, so the whole chain shares one budget. If the budget is already spent, the timer fires at once and aborts. The timeout message still quotes the configured `limit` in ms, which stays accurate for the total. The rest of the response handling moves inside the loop and keeps its current behaviour. A missing status attribute becomes "HTTP request failed: …". A success status with a transport error becomes "Failed to read response body: …". An error status returns whatever body arrived, with the status passed through `clamp_status`.

I need to think about some edge cases. A redirect status with no `Location` is returned as an ordinary response, while one whose reply carries an error fails with "Failed to read response body: …". Going from http to https on the same host counts as cross-origin and is refused. A `max_redirects` of zero refuses the first same-origin redirect. `start_request` must honour `hop.method` and `hop.body`. It probably does, since it already received the request, but I'll check. Callers that matched on Qt's old redirect error strings would need a look.

Tests should cover several cases. A same-origin redirect is followed when only the default port is made explicit, or when the host's letter case differs. A relative `Location` resolves correctly. A cross-host or cross-scheme redirect fails with the refusal message. Exceeding `max_redirects` gives the count message. A POST followed by a 303 arrives as GET with no body, while a 307 keeps POST and the body. A chain of slow hops times out against one shared deadline.